When the polar diagram window runs in German, French, Spanish, Swedish or Norwegian, Qt's own texts stay in English. This includes file dialogs and standard button labels. They should follow the chosen language, as the rest of the window does, so users do not get a mixed-language interface.

Today the Cpolar constructor picks up nLanguage and calls SetLanguage. It sets the decimal comma through WritesDecimalComma and loads the Translations\Lang_ file into g_pTranslator. Nothing in that sequence covers the texts Qt draws itself, so those keep their English defaults. I plan a small locale lookup next to WritesDecimalComma. It maps the same five language codes (33, 34, 46, 47, 49) to "fr", "es", "sv", "nb" and "de", and returns nullptr for English and anything else. I also plan a StandardTexts object, built from that locale and held in a unique_ptr member.

I tie the object's lifetime to the host binding rather than to a global. That way ReleaseHost undoes it, the same way it restores the previous text translator and decimal-comma state. ReleaseHost resets the pointer. I should check that StandardTexts handles a nullptr locale cleanly. A test should confirm the locale mapping for each code and the nullptr fallback. It should also confirm that standard buttons show translated text while the window is hosted and English again after release.